When a workbook is saved to xlsx and a cell formula refers to a sheet the workbook doesn't have (for example =Nada!A1+1), Excel reports the file as damaged and repairs it. The written file should instead carry #REF! for those references, as Excel does when a sheet is deleted. The formula stored in the workbook model must stay as the user typed it.

Right now the writer turns each formula cell into text with cell.formula->toA1() and hands that to libxlsxwriter unchanged. A reference to a sheet that isn't in m_book ends up in the xlsx exactly as written, and Excel then has to repair the file. The formula class now has referencedSheets() and dropSheet(), and deleteWorksheet uses dropSheet to turn references to a removed sheet into #REF!. I want the same result on save, but the in-memory model must not change. A user may add the missing sheet later, and the test checks that worksheet(1)->range("D5").formula() still reads =Nada!A1+1.

So for each referenced sheet name I ask m_book.findWorksheet(name). On the first miss I clone the formula, and I call dropSheet on that copy only. Formulas whose sheets all exist never get cloned, so they cost no extra copy. The sheet-name matching inside referencedSheets() and dropSheet() ignores case. The test should pin down two things: openpyxl reads D5 back as =#REF!+1, and the model still holds the original text.